Presenting a frame ignores the sync interval the caller passes. Every frame goes out as fast as the context allows, whatever was asked for. A sync interval of 1 or more should wait for that many vertical blanks, so frames can run in step with the display instead of tearing or spinning.

Right now SwapChain::present drops its syncInterval argument. After checking the buffer and making the context current, it swaps with whatever swap interval the GL context already has. That interval probably starts at no wait, so a caller asking for vsync never gets it. I want present to pass the requested interval to the context. Setting the interval on every frame would be simplest, but the swap interval is context state and changing it can be costly on some drivers. So I keep a swapInterval member on the swap chain, starting at 0 to match the context's start, and call setSwapInterval only when the requested value differs.

GlContext gets a virtual setSwapInterval that does nothing by default, for headless contexts. The SDL context sets the interval, and if a value above 1 is refused, it falls back to 1. The header comment on present should say that n means waiting for the n-th blank.

A frame-level presentInterval global lets the app choose the interval. Its call sites still need a look. A test should pin that repeated presents with the same interval reach the context only once, that a change reaches it again, and that a headless context stays harmless.